Text read from Altium schematic records comes out wrong whenever it holds non-ASCII characters. Values such as "22 µF", "é" or "€" are stored as single Windows-1252 bytes. The parser treats them as UTF-8, so they turn into replacement characters. Altium also writes a "%UTF8%"-prefixed twin of some keys that holds the exact text, and that twin is ignored today. It ends up as a separate odd key in the record instead of supplying the value. Keys and values should decode faithfully, with the UTF-8 twin taking priority regardless of its order. Record kinds should also be recognised only from plain short decimal numbers.

Right now parse_record runs the whole payload through sheet::decode_utf8_lossy first. Only then does it strip trailing NULs and pipes and split on '|' and '='. So a lone 0xB5 (µ in Windows-1252) or 0xE9 (é) is invalid UTF-8 and becomes U+FFFD before any key is looked at. The tests currently pin down that lossy behaviour, even for keys. That is wrong for a format whose plain fields are code-page text. A "%UTF8%TEXT" entry also lands in the record under the key "%UTF8%TEXT", so nobody reading "TEXT" ever sees the exact string.

I'll stop decoding up front and split the raw bytes instead. This is safe because '|', '=' and NUL are ASCII and can't appear inside a Windows-1252 multibyte form; there are none. Each key is decoded from Windows-1252 and then upper-cased with to_upper_unicode, so ß still becomes SS. Plain values are decoded from Windows-1252 too. If the upper-cased key starts with "%UTF8%" and has something after it, I decode the value as lossy UTF-8 instead. I hold it aside and apply it after the loop, so the twin overrides the plain key whether it comes before or after it. A bare "%UTF8%" key with nothing after the prefix stays an ordinary key. Because the prefix test runs after upper-casing, "%utf8%Text" works as well.

The decoder itself is a small table for 0x80..0x9F with Latin-1 identity above that. For the five bytes Windows-1252 leaves unassigned, I keep their C1 code points, so every byte maps to something and nothing is lost. All code points stay below 0x10000, so two- or three-byte UTF-8 output is enough. An alternative would be to guess the encoding per field, trying UTF-8 first. But "Ã¿" is perfectly valid Windows-1252 and would be misread that way, so a fixed decoding is the honest choice.

Separately, the component code is moving to integer record kinds, so I want a record_kind helper. It should accept only unsigned decimal text of at most four digits, with no leading zero except "0" itself, and return -1 for anything else. That way "01", "+1", " 1" or "12345" never match a real kind. It reuses parse_digits. The callers that currently compare record_text(r, "RECORD") against strings will switch over in the other files.

Tests should cover ß → SS in keys and é in keys. They should check µ and € as well as the C1 fallbacks for 0x81 and the 0x9F → Ÿ mapping. A UTF-8-looking byte pair must be read as two Windows-1252 characters. The %UTF8% twin must win in either order and with a lower-case prefix. Invalid bytes inside a twin should become U+FFFD, and a bare "%UTF8%" key should be kept as-is. The record_kind cases should reject leading zeros, signs, spaces, trailing letters, empty strings and strings longer than four digits, and a record without a RECORD key should also give -1.